When the plug-in runs inside a host under a click-to-focus window manager, such as openbox, text typed into its fields gets lost. This affects both the inline value field that opens on a double click over a knob and the Save Preset name field. The manager moves the X focus to the host's window on each click, and keystrokes stop reaching the field. Typing should keep reaching the field the user clicked or double-clicked into.

Right now InlineEditLabel's editor, InlineConfirmTextEditor, is a plain juce::TextEditor that only adds onReturn. Under such a window manager, the manager first gives the X focus to the host's top-level window and then lets the press through to the plug-in's window. Once JUCE's window regains the X focus, it hands the keyboard focus back to whatever had it before the click. So the field the double click just opened loses the focus, and typed digits go elsewhere. The dialog text field, MorvDialogTextEditor, has the same flaw. It is getting a shared FocusKeepingTextEditor base, so I derive InlineConfirmTextEditor from that same base instead of patching focus logic into the label.

Doing it inside the editor class covers every place that creates one. Hooking focusGained on the label would miss the restore that JUCE does later. The dialog stack also stops grabbing focus whenever the dialog is showing and routes through grabKeyboardFocusWithinActiveWindow, so a focus that went to another window stays there. onReturn must keep firing after key handling as before. The hosted-editor test drives xdotool. It runs windowfocus on the host window, then clicks, then types, and it should pin down that the typed value lands in the knob's field and that the typed name lands in the saved preset's file name.